The game has no sound for setting a new personal best, so a record run gets no audible reward. We want a short cue for that moment, held to the same quality bar as the other effects: audible, no click at start or end, no clipping, room to mix with others.

The SoundEffects test EachIsShortAudibleAndNeitherClicksNorClips iterates over a fixed list of WAV names: jump, land, goal, fall, collect and checkpoint. For each one it reads the file through ReadWithSdl from the data directory and requires a non-empty 16-bit mono file at kSampleRate. It then checks against kLoudest (0.6) so several sounds can play at once in the mixer, and against kEdge (0.01) so the first and last samples do not step hard enough to click. A new-best sound needs the same guarantees. The simplest way is to add "best.wav" to this list rather than write a separate test, so the shared thresholds apply to it automatically.

The asset itself still has to be produced and placed in the data directory, probably by the same generator that makes the other sounds. The game code that detects a new best and plays the sound also needs wiring, and I still need to look at how the other cues are loaded. SCOPED_TRACE already names the failing file, so a bad best.wav will be easy to identify.